Two behaviours of archive building need to line up with the rest of the system. When files sit at the top of the tree, the builder leaves the empty folder out of the folder list it writes, and afterwards the archive reports no folders. The Python writer lists the empty folder first, and a reader keeps it. The builder should do the same.

Separately, a rebuild that fails should still leave the old file and tables as they were. If the rebuild had already reached its first temporary file, the archive should end up enabled, as it would after a successful rebuild, and not stay disabled.

Right now the folder table the builder produces skips the empty folder that top-level files belong to. Because of that, the JSON folder list in the "builds what the Python writer writes" cases starts at "a\\", not at "". For a stored archive (compression 1) whose files all sit directly under the source directory, GetFolders() comes back empty. A reader that opens the same file probably keeps the empty folder, so the built archive and the reopened one disagree. I want the builder to record the empty folder like any other. It sorts first, so the expected list becomes "", "a\\", "b\\", "sound\\music\\", "textures\\". In the queue-layout test, GetFolders() should hold exactly one entry: the lower-cased engine path of "src/". That is the form the folder set stores, and it matches what a reader keeps.

The second point is about state after a failed rebuild. The failure test already checks that the old file survives, that temporaries in "tool" are deleted for builds, and that a rebuild keeps its tables. It never checks the disabled flag. I suspect a rebuild changes the enabled state partway through, so a failure can leave the archive stuck disabled. I'll make a rebuild that got as far as its first temporary file finish enabled on every path, the same way a successful one does.

To test this, the rebuild case disables the archive with SetDisabled(true, false, "") right after opening it. After the induced failure the test expects IsDisabled() to be false, alongside the existing reads of "c.tex" and "b.tex" from the old tables. The test comment should say that a failed rebuild keeps its tables and ends enabled.

Edge cases: the builds that return early still only check the old file and the deleted temporaries, and they stay that way. Failures that happen before the first temporary file probably need a separate look at what state they should leave behind.